This platform layer has picked up some clutter that makes it harder to read and easy to get wrong later. Both heap allocation paths carry the same observer-reporting code, so a fix to one could miss the other. The file's private helpers sit in an anonymous namespace that is closed and reopened just to fit one public function in between. A single-use helper for the file-created hook lives far from its only use, and open_file silences its unused nonblocking argument with a cast. I'd like this tidied up with no change in behaviour, including what the heap observer is told.

Right now heap_alloc and heap_alloc_uncleared each pick a block, which is nullptr when heap_exhausted is set and otherwise comes from calloc or malloc with a zero size raised to 1. Each then calls heap_observer, if one is set, with the requested byte count and whether the block is non-null, and returns the block. That same three-line tail appears twice. I'll move it into one private helper that takes the requested size and the block, reports both, and passes the block through. Each allocator then shrinks to a single return. The allocation is still evaluated before the observer runs, and the observer still gets the caller's original bytes, so a zero-byte request is reported as 0 and not as the adjusted 1. The exhausted path still reports a failure.

The anonymous namespace is currently closed, then set_last_error_from_errno is defined, then the namespace is reopened for set_last_error_for_write. I'll keep every private helper in one namespace block and put set_last_error_from_errno after it, next to the other last_error accessors. It keeps external linkage either way. after_creating is only used once, in the kFileCalls table, so I'll write it inline there as a captureless lambda, the same form the neighbouring entries already use. A captureless lambda converts to a plain function pointer, and created_observer is a namespace-scope variable, so no capture is needed and the table can stay constexpr. In open_file I'll comment out the parameter's name and put the "nothing waits for the other end of a FIFO" note above the function. The open call still always adds O_NONBLOCK.

The process code is getting a related cleanup. find_child now sets kInvalidHandle itself when nothing matches, which lets wait_for_process collapse to one expression and get_exit_code_process fold its checks into one condition. Because of that, record_child can no longer call find_child: a fresh handle legitimately has no entry yet, and calling it would leave a stray error behind. record_child therefore does its own loop, replacing a reused handle's entry or appending a new one.

Tests should check that the heap observer fires once per call to either allocator, gets the requested size including zero, and sees false when heap_exhausted is set. They should also check that the file-created hook still fires, and that unknown process handles give kInvalidHandle while recording a child leaves the last error unchanged.